Opening a device as a parallel port gives the wrong reason when the file is not a parallel port at all. If another program holds a lock on a tty, on /dev/null or on a link to either, the port is reported busy when it should be reported as no parallel port. Opening a tty this way can also make it the process's controlling terminal. Only a real parallel port that another program holds should be reported busy.

Right now openUnclaimed opens the path, then takes a non-blocking exclusive flock, and only after that runs fstat and compares the device against S_ISCHR and PP_MAJOR. Because of this order, any file another process has locked fails with EWOULDBLOCK and comes back as Busy, whatever the file is. /dev/null is a plain case of this: any program may lock it, so a setting pointing there could say "busy" when the honest answer is NotParallel. The open also lacks O_NOCTTY. If the path names a tty and the process has no controlling terminal, that tty can become ours just because we opened it.

I will move the fstat and the major-number check ahead of the flock. The lock is then tried only on a real ppdev device, and a Busy result still comes before the claim, which would otherwise wait. Errors from fstat and from flock other than EWOULDBLOCK keep coming back as openError, and on any refusal the descriptor is still closed. I will add O_NOCTTY to the open flags and rewrite the header comment to state the new order. The test should lock a regular file first and expect NotParallel from both open and probe. Then, with the file faked as a ppdev device, it should expect Busy well within kClaimTimeoutMs, and after unlocking it should expect probe to succeed.